pagora-cli can convert, dump, lay out and render documents, but it has no way to edit one from a script. Users want an edit command driven by a script, including a script read from standard input. A build without the Qt layer should still report bad usage properly and then say that edit is unavailable.

Today the no-Qt stub file provides RunRender and RunLayout. Both print a single message naming render and layout and return kExitFileError. Since the new edit command formats text on the Qt canvas, a build without Qt also needs a RunEdit stub. Otherwise the main dispatch, which now calls RunEdit with std::cin, would fail to link. I extend the message and the file comment to mention edit, and I give the stub the same signature as the header, an istream for the script.

I don't want the stub to report "missing Qt" in place of a real usage mistake. So it calls ChooseEdit first and discards the result, the same call the Qt version makes before starting the GUI session. A UsageError then reaches main's handler as bad usage in both builds. A test for the no-Qt build should check that malformed edit arguments still give the usage error and status. Well-formed arguments should give the missing-layer message and kExitFileError, and stdin should not be read.